Several places that talk to the news server (following an account, posting JSON forms, fetching an article) each build their own request and keep their own copy of the "code 99" success value. Sending should go through one shared path instead. A follow or unfollow answer whose HTTP status is not 200 should count as a failure.

Today FollowService::send builds the address with UrlFormat and calls completion(Failed) at once if that fails. Otherwise it marks the request as an action with a JSON body, attaches the archived cookies and clears session cookies. It then parses whatever body comes back, even when the status is an error. It compares the code against its own kSuccessCode. Util::postJson and the article page repeat the same steps with their own copies of 99, and postJson adds a "Cookie" form field only when the target's origin matches the news server. That duplication is the problem. I would rather have one request builder offering action, signed-in, form and failure hooks, plus one shared success constant, than patch each copy by hand.

The follow header keeps its contract but now states the edges plainly. An address that cannot be made still yields Failed at once, a non-200 answer becomes Failed, and the completion still runs on the main loop. The class-local constant goes away, and the calling code uses the shared one. The completion may be null, so I wrap it once. The shared builder must keep postJson's origin check on the cookie field.

Tests should cover four cases. Code 99 gives Done. Another code gives Refused with "msg". A non-200 status or an unparsable body gives Failed. A bad address fails synchronously and returns null.